The demo data generator still writes a DATA_EP entry date into every ENTRADAPROD row (finished-product lines of incoming invoices). The ENTRADAPROD schema this code targets has no such column, so the finished-product insert no longer matches the table. The demo data has to insert cleanly again. Each finished-product line should get its date only through its invoice header in NOTAENT. Raw-material lines in ENTRADAMP should keep their own date as they do now. Without this, demo databases cannot be populated.

CriarEntradasDemo loops over the demo invoices. For each line it picks one of two prepared statements: produto for finished goods (ENTRADAPROD) or mprima for raw material (ENTRADAMP). It then binds a shared set of parameters. Today that shared block binds DATA to the entry date for both statements. kInsertProduto lists DATA_EP among its columns and :DATA among its values. ENTRADAPROD no longer has a date of its own, so a product line's date has to come from the NOTAENT header it belongs to. That header is keyed by filial, fornecedor, documento and série. Elsewhere the item struct is losing its DATA member, and the floor-measurement query now joins ENTRADAPROD to NOTAENT and filters on ENTRADA_NE. Both are consistent with the column being gone.

The fix has two parts. DATA_EP and :DATA come out of kInsertProduto. The DATA binding moves out of the shared block and into the raw-material branch, next to MPRIMA, UN and the IPI fields, which only the mprima statement uses. Keeping DATA in the shared block would mean binding a parameter the product statement no longer declares. Depending on how db::Consulta treats unknown names, that probably fails or behaves oddly, so binding it per branch is cleaner. ENTRADAMP keeps DATA_EMP, because the measurement query still filters on DATA_EMP directly. The raw-material insert therefore stays as it is.

I need to check that the column list and value list of kInsertProduto still line up after the edit. The count of columns and placeholders must match, including the trailing literal zeros and the two '98' values. Other code that reads DATA_EP or TItemEntrada::DATA also needs a look. The visible signs are the fixture in the ItensEntrada test, which drops DATA_EP from its hand-written insert, and the measurement query. Any reader of item dates should take the date from NOTAENT.ENTRADA_NE instead.

A test should pin down that CriarEntradasDemo runs against the current schema without errors and produces ENTRADAPROD rows. It should also check that those rows are found by joining on NOTAENT over the period. In addition, ENTRADAMP rows should still carry DATA_EMP equal to the invoice's entry date. The existing C170 test, which inserts product lines without a date, should keep summing lines by item.